The lookup checker lets a stored key go unfound whenever an earlier candidate in that key's probe points at a record that can't be read in full. That excuse can hide real lookup faults, especially around a base file cut back under its mapping. With reads now validated against the file's real size, the checker should report every miss of a stored key as a fault.

Today `lookup` calls `danglingbefore` when `dbzlookup` returns nothing for a key that `r.want` holds. That helper rebuilds the lookup's probe by hand. It folds the key up to `dbz::kMaxLookupKey`, hashes it and walks `dbz::nextslot` until -1, with a cap of 1000000 steps. It marks the probe dangling if a slot is negative or lies past `filesize(basepath)` minus the key length, then clears `s.lastprobe`. So the checker copies the index's internals and depends on them, and it quietly excuses any miss where a short record appears first. The read side now behaves differently. `readbase` rejects a read whose bytes contain a zero unless the base file still holds those bytes. That covers a cut inside a mapped page, where zeros past the new end could complete a match through the terminator rule.

I drop the helper and its call. Any miss of a stored key then fails with "a stored key was not found". I still need to confirm that the lookup no longer ends early at an unreadable candidate, or truncation runs will start reporting misses. I also need to check that `filesize`, `basepath` and the `dbz::state` includes still have other users.

On the library side, a test should pin down that a key cut right after its ID matches nothing, not the zeros past the cut. The checker then enforces the stricter rule during runs that truncate the base file.